The main window has no settings dialog, no quick-settings menu and no working notification-area icon. The tray setting can be toggled, but no icon ever appears and no custom picture can be used. The About button does nothing. Minimizing to the tray hides the window, but the window can come back straight away. Users need a real tray icon with a menu, double-click to restore, quick access to settings, and an About box.

Right now fMain builds its controls and menus. When minimized, changeEvent hides the window at once if app.settings.SysTray is set and a system tray exists. Nothing ever creates an icon, though. btnAbout_Click is empty, and App::ModalWindowOpen is a plain bool. I'm putting the settings and tray logic in its own source file, driven from a private buildSettingsAndTray called in the constructor. The header gets a ui::SystemTray pointer and a defaultTrayIcon, plus SetTrayPicture, which loads TrayIconPath and falls back to the built-in picture when the file is missing or invalid. It also gets public handlers for btnSettings (left and right click), the mu* quick-settings items, the per-set launch entries and the tray's context request and double click. Two signals, settingsChanged and runRequested, let other windows react. runRequested fires at the top of btnRunQuake_Click.

Form_Load adds the icon when SysTray is on, and Form_Unload removes it. The hide on minimize moves to a zero-delay timer that checks isMinimized again, because showMinimized probably makes the window visible again after the event. The tray handlers must do nothing while a modal window is open. A file dialog opened from inside the settings dialog would clear a bool flag too early, so ModalWindowOpen becomes a nesting counter, and reset clears it. The About box runs under a ModalScope. Tests should cover nested scopes, the fallback for an invalid icon path, and double-click being ignored while a modal window is open.